The mapping from a finished loop result to its kernel terminal lives only inside the drive code. It turns a user abort into cancelled, an error into failed, and anything else into the agent terminal carrying its termination and usage. Other kernel code that ends a root's loop needs that same mapping and cannot reach it. It should be callable from outside that file, so every path produces identical terminals instead of keeping a second copy.

Today `terminal_of` sits in the anonymous namespace of the drive file, and its only caller is the terminal case of `drive_semantic_kernel`. It builds a `UsageReport` from `total_tokens_used` and `turns_used`, maps `UserAbort` and errors to their terminals, and otherwise wraps an `AgentTerminal` with the pace decision. Alongside this, `cancel_operation` is being split so that `take_out_outstanding_work` can be reused. That suggests another path will end a root's loop outside the drive loop and will need this exact mapping. Copying the logic would invite drift, so I will expose the existing function.

I close the anonymous namespace before the function and reopen it after, which leaves `agent_termination` and `workflow_completion_terminal` internal. I rename the function `loop_terminal`, declare it in the shared header with a comment on what it maps, and update the terminal case to call the new name. Behaviour should not change. A test should pin that a `UserAbort` result gives a cancelled terminal, an error gives a failed one, and a normal end carries its turns, tokens and pace decision.